The desktop console pulls the PulseAudio sound code into the application directly. The call detector, the microphone readiness check and the live speech input all talk to libpulse, so the sound library is a hard dependency even for people who never use the voice or the microphone. The sound code should instead be a separately installed part that is loaded only when the voice or microphone is first used. When that part cannot be loaded, the app should keep working: the microphone is reported as not ready and never opens, and output falls back to none.

Right now `IvuConsoleAssembly::make` builds the call detector from `pulseCallProbe()`. The microphone readiness lambda calls `desktopMicReadiness(language)`, which asks `IvuPulseMicEngine::captureDeviceOpens`. `fillSpeechInputWhenReady` ends up building an `IvuPulseMicEngine`. All three touch libpulse at link time, and that coupling is what I want to break. The pulse code moves into its own audio module, under the `vantorel-audio` headers. The main program only reaches it through a handle that opens the module on first use.

In the assembly I create one shared `LazyAudioModule`, found from `inputs.installPrefix`, and hand that same instance to every consumer. That covers the call probe (now `moduleCallProbe(audio)`), the voice inputs (`voiceInputs.audio`, which the output probe uses), the readiness check and the speech-input fill. I could keep calling `pulseCallProbe()` where it is, but that keeps the link dependency this work is meant to remove. I could also let each consumer load the module itself, but one shared handle means the library is opened once and everyone sees the same success or failure. The lambdas capture the `shared_ptr` by value, so the module outlives the closures that dereference it.

The case to handle is a module that fails to load. `desktopMicReadiness` takes the language path first and returns `unsupportedLanguage` without touching the module. After that, a null module counts as a capture device that does not open. `liveSpeechIn` gets a microphone engine whose `start` returns false. The output probe is documented to yield none in that case. I still need to check what the module-backed call probe reports without a module; probably it should read as unmeasured rather than crash. The `getpid` wrapper `liveCallDetector` goes away from the pulse probe, since the assembly already passes `::getpid()` itself.

The signatures of `desktopMicReadiness`, `liveSpeechIn` and `fillSpeechInputWhenReady` gain the audio handle, so the tests need updating too. They need a way to get the module built in the tree, and I'll use it in place of the old direct calls. The existing cases should keep their results: a private server's microphone is ready, a monitor source or an unreachable server gives `needsSignedBuild`, and Japanese gives `unsupportedLanguage`. I'd also like a test that a module which cannot load gives a not-ready answer and a microphone that refuses to start, rather than a crash.